The crash-consistency test for the till, which kills a till driver at random points and then checks the shop database, is unreliable. Between rounds the test process opens the database with the embedded engine itself. A killed till can leave the engine's shared state holding a lock that only a fresh process start clears. The random kill time is also not tied to when the till has actually logged in, so many kills miss the sale work. I want each round to kill the till while it is really working, or now and then during its log-in. I also want the database checked the way a restarted till would see it, with no long-lived process keeping the engine loaded.

Right now the driver takes a folder, a data name, a till, lines per sale and a sale count. It logs in, reads the last tag with TillRounds::lastTag, and loops over sales. It reports "L" for each committed basket line and "S" for each booked sale, but nothing marks the moment it has logged in. The round runner kills it after a random time and then opens the database in its own process through the openCheck callback. That keeps the embedded engine loaded in the test process across rounds. A killed driver's engine files may hold a lock that only a fresh start clears, and the kill time is measured from process start, so log-in time eats into it unpredictably.

I plan two additions to the driver. First, it prints "R" once it has logged in and read the last tag, just before the sale loop. The runner can then wait for that line and time its kill from there, with only an occasional deliberate kill during log-in. Second, it gets a check mode: with exactly five arguments, "--check" first, then folder, data name and lines per sale. It opens folder/name.FDB with the SYSDBA credentials and runs TillRounds::check. It reads the earlier driver's output from standard input and feeds it to TillRounds::checkReported. It prints "C <receipts> <booked lines> <waiting lines>", then one "F <fault>" line per fault. The alternative, opening the database in the runner as now, is exactly what leaves the engine loaded, so checking in a fresh child process is the point.

Edge cases: if the database cannot be opened or read, the DbError is caught and reported as an F line rather than a crash, and the mode returns 0 either way. The caller should therefore judge by the output, not the exit code. If there is no C line and no F line, the caller probably reports the stderr text instead. The plain usage message and the six-argument path stay as they are. Because "R" is its own line, the caller's search must match a whole line.

Elsewhere, crashRounds drops openCheck in favour of an optional afterRound hook and runs the drivers with their own FIREBIRD_LOCK folder. The crash test no longer needs the path or the database header. That test should still finish with no faults for the fixed seed, and a check run on an untouched shop database should give a C line and no faults.